Several of Window's methods carry a leading underscore that reads as private or reserved. Yet controls, the content widget and tests call them as ordinary framework API. Rename them so the names say what they do and sit with the project's C++-facing style. Behaviour must not change.

Window exposes _ControlCount, _Content, _NativeWindow and _Paint. Other classes call several of them: ContentWidget's paintEvent calls _Paint, RectControl parents its widget to _Content, and the player and menu tests reach the top-level QWidget through _NativeWindow. The underscore doesn't mark anything real. These are plain C++ hooks between framework classes, not script-visible members. Names like _Content are also vague. I'll use ContentArea, NativeWidget, PaintContent and ControlCount. I'm keeping _AddControl and _ControlByName as they are, because they are virtual and probably tied to the runtime's naming. Renaming them would be a separate and riskier change.

The same cleanup touches sibling helpers in other classes: _Widget becomes QtWidget, _Action becomes QtAction, _SetOwner becomes SetOwnerWindow, _Open becomes RaiseOpen and _EndPaint becomes EndPaint. In PaintContent, Dispatch becomes RunReportingExceptions. Every caller has to move in the same step, including the tests. Overrides such as RectControl::SetOwnerWindow must match the base exactly, or they silently stop overriding. The existing tests cover the behaviour. They only need the new names, and they should still pass unchanged otherwise.